Screens that write each change the moment it is made, such as a click on a flag or a tender's status, mishandle a save the database refuses. The failure is not told clearly, and the refused change can stay on screen as if it were stored. A refused click should be reported, never as a success, and undone, so the screen always shows what the database actually holds.

Today the save helpers here serve screens with a "Salvar" button. Grava runs Salva and hands the outcome to MostraSalvamento. On failure the heading is kNaoGravado, which says the changes are still on the screen to fix or cancel. That fits a form the user saves, but not a click that writes itself. In the Licon module, atualizaStatusLicitacao calls ApplyUpdates and then a separate UPDATE. An OnReconcileError on each dataset only records the message and calls TrataErroBanco, so a refused apply leaves the edit pending, and the tender's mark is written outside any shared transaction. The refusal is probably meant to be told by the save that applied it, either the new helper or the release's reason, so that OnReconcileError handler goes.

I want one entry point for writes made as a change is made. It saves the dataset's pending changes through Salva with the caller's SaveSteps, so the dependent UPDATE runs in the same transaction as the apply. On failure it calls CancelUpdates, but only if the dataset is Active, and uses a heading saying the change was undone, unless the caller supplies its own. It shows the outcome as PedidoSalvar::Tela. Tests should click a row, force a refusal, and check that the screen's value matches the stored row and that no success is shown.